The symbol renderer can draw "chevron.down" and "chevron.right", but it has no left-pointing chevron. Anything that asks for "chevron.left", such as a back or previous button, gets nothing drawn. Please add "chevron.left" so it matches the other chevrons in style.

Symbols are drawn by small functions that stroke shapes on a SymbolCanvas on a 24-unit grid, and the kDrawings table maps each symbol name to its function. "chevron.down" and "chevron.right" are each a three-point polyline stroked at 2.2, but no entry exists for "chevron.left". I write its drawing as the exact horizontal mirror of drawChevronRight around x = 12: the points become (15.2, 5.5), (8.8, 12), (15.2, 18.5), with the same 2.2 stroke width. That keeps left and right visually symmetric. I mirror by hand rather than add a flip helper or a transform, because every other symbol here is written out with literal coordinates.

I place the new entry between "chevron.down" and "chevron.right", since the table looks alphabetical. If lookup depends on that ordering, for example a binary search, the position matters, so I should check how lookup works. A test should confirm that "chevron.left" resolves to a drawing, and ideally that its stroke path is the mirror image of the right chevron.